When the program starts with stored panel defaults that no sequence of clicks could produce, such as no suit ticked or neither description nor keyword chosen, the restore shows rule messages the user never caused. Sometimes it even shows them while it is still working through valid values. Restoring should be silent. Any broken rule should fall back to the panel's first-start values for the choices that rule covers, and those corrected values should be saved.

Today restoreDefaults walks the boxes in order. For each one it reads the stored string and immediately selects the radio or sets the checkbox, so every box's handler runs against a half-restored panel. A clear that comes before a later tick can briefly break a rule and raise a message. Stored values that really do break a rule raise one too, and the old tests even expected messageses like descriptionOrKeyword and atLeastOneSuit at startup. I want to split deciding from applying. First I collect all the stored strings and each box's current isChecked state. Then a pure restoredChoices function works out the final choices: foreign values keep the current state, a later selected option wins among the radios, and broken rules are mended. It also reports whether anything was mended. Keeping it pure means I can test it apart from widgets.

When applying, I do all ticks first and clears second. Once every box the restore will tick is already ticked, no clear along the way can break a rule, so each handler still runs, and the enabling side effects still happen, without a message. If anything was mended, I call cmdSaveSettings_Click so the fix is stored. Tests should check that no message appears, that the ticked and enabled states are right, that valid stored defaults stay untouched, and that mended ones come back stored as the first-start values.